A fixed number of runs per level (1 to 5) wastes time when results are already consistent and gives too few samples when they are noisy. Users want an "until steady" choice. With it, each level repeats until its averages agree within a chosen percentage, up to a cap. The report and console should show this.

Right now PlanRun decides how many times each launch repeats by clamping settings.runs_per_level between 1 and kMaxRunsPerLevel. It then emits that many planned launches per resolution and run. The plan has to be built up front, but under "until steady" the number of repeats needed is only known while the run is going. So I won't make planning adaptive. When settings.until_steady is set, the plan gets the most repeats the rule allows, results::kSteadyMaxRuns, and the executor drops the rest of a cell once its repeats are steady. The RunPlan comment needs to say so. The planner ignores runs_per_level in that mode, and that matches the RunSettings comment.

Other parts also need updates. The settings load and save, the command line, RunInfo and the report's header and steady section all need the new fields. The console observer needs to show "at most" counts, because launch_count_ becomes an upper bound. For testing, I'd pin down that until_steady yields exactly kSteadyMaxRuns repeats per cell and that repeat numbers climb from 1 to that count. With the flag off, the old clamping should be unchanged, including values below 1 and above the maximum.